The "Default" menu lets a user reset the configuration, the map or the RPM table one at a time, but there is no "All" entry to restore everything at once. Add it, with the usual "Are you sure" prompt, and push everything to a connected controller. Also make the floating indicator windows remember which are open and where.

Today the tool has separate confirm-then-reset handlers under "Default", such as askRpmTableDefaults. That one shows message kind 14 in red and, on Yes, applies the RPM table defaults and transmits the table. Resetting the whole setup means running several of these in turn, each writing separately. I want one askAllDefaults that uses the same prompt and, on Yes, applies the configuration defaults, clears the calibration editor's selection before resetting the calibration map, and then resets the RPM table. I clear the selection because it probably points into data that is about to be replaced. Rather than three transmits, I send one sequencer request, Op::TransmitEverything, and only when run.ControllerConnected is true. Any answer other than Yes changes nothing.

Separately, the tool gets a floatingIndicators member whose settings section is registered next to diagnosticRanges, so open indicator windows and their positions are saved. A test should pin down three things: No leaves all data untouched; Yes while disconnected resets the data without requesting a transmit; and Yes while connected requests exactly one TransmitEverything.